The console variable manager and the console command manager each carry their own copy of the same table code: allocating a fixed-capacity block from the memory manager, freeing it, copying it, finding a record by name, adding with the "table full" and "name taken" checks, clearing one record and clearing all. Any fix or change has to be made twice and the two copies can drift apart. I want both managers to share one implementation of this table, while every public call and result code they offer behaves exactly as it does now.

Today CVarManager holds m_pVars, m_nCount, m_nCapacity and m_bInit, with private M_Create, M_Free and M_Find. RegisterVar validates the record, returns VXC_RESULT_OUT_OF_MEMORY when uninitialised or full, VXC_RESULT_ALREADY_REGISTERED when the name is found, and otherwise appends. UnregisterVar zeroes the record in place, so the slot stays counted but its null szName matches nothing. ClearVars zeroes the whole capacity and resets the count. CFuncManager's header declares the same four members and the same three helpers for CFUNC_TYPE, so its source is presumably the same code again. The only thing the table relies on in a record is a szName field.

I'll write one class template parameterised on the record type and put it in the cvar header, since that is where CVAR_TYPE lives and the command header can just include it. It needs strcmp, memcpy and memset and the memory manager, so the header gains those includes and the cvar source no longer needs the memory header itself. Each manager then holds a single table member; IsInit and the count getters forward to it, the destructor becomes default, and RegisterVar keeps its own validation before handing the record to the table's add. Record validation stays in the managers because the rules differ: variables check type, read-only flag and size, commands check handler and parameter list.

I considered a non-template table taking an element size, or a common base class. A template keeps typed pointers for Find and Get without casts at every call site and needs no inheritance in an exported class. std::vector would change where the memory comes from; the records must stay in a block from the memory manager as before.

Copying needs care. The table deletes its own copy constructor and assignment so nobody copies the raw pointer by accident; instead it gets an explicit copy operation that the managers' copy constructor and operator= call. It must keep the old semantics: self-assignment does nothing; if the source has no block or allocation fails, the target ends up empty and not initialised; otherwise the target gets the source's capacity and only its counted records are copied. Create frees first, which also makes ReInit a single call that returns whether the new table exists, and a capacity of 0 or less still yields false. Because Create always clears the count through Free, a re-created table starts empty as before. The memcpy and memset calls get their destination cast to void* so the compiler does not warn about raw memory operations on struct types.

The command manager's source has to be moved onto the shared table the same way, and its header needs the cvar include. I should check that CFUNC_TYPE's name member is indeed called szName and that nothing else reaches into the old private members. While here, the console test setup can register its variables from one aggregate-initialised array instead of building each record by hand.

Tests should pin down that registration returns 1, 17 when every slot is used and 5 for a taken name; that unregistering leaves the count unchanged but makes the name unfindable; that clearing all resets the count; that ReInit with 0 leaves the manager uninitialised and returns false; and that a copied manager has the same records but its own storage. The same checks should hold for the command manager.